When a window run is refused at its start, it should leave nothing behind. That covers two kinds of refusal: an output the window would not make, such as --present-out without --present-every, and --uncapped without a positive --exit-after limit. Today such a refused run can still reach the writes made on the way out. It should write no battery save for a cartridge that has none yet, and it should leave any existing exit dump (NESOSTREL_RUR_RING_DUMP) untouched. Its stderr should be the single refusal line, and it should exit 2. A refused run that leaves files behind looks like a run that happened.

A window run can be refused at its start in two places. The start-up refuses outputs the window would not make, and the window itself refuses --uncapped without a positive --exit-after limit. Both end with code 2 and one line on stderr. The way out probably still passes through the writers that flush battery RAM through save_write and dump the event ring. So a cartridge with a battery can gain a fresh saves/batt.sav from a run that never ran, and an earlier dump can be overwritten.

Guarding each refusal site on its own would scatter the rule and miss the next one. I'd rather have the output door record one refused state. After that refusal, every write through the door declines whatever path it is given, until the places are forgotten with the run, the way host_output_places_known already tracks readiness. When a caller names the output by role, such as --save-file, the door says "is not written: the run was refused at its start". A refused window run, though, must still print its refusal alone. The ring-dump test has to move with this: when its run ends nonzero, the "does not know yet where its own files are" line should no longer appear, and stderr is one line. The battery-save unit test should check that the refusal blocks a write, keeps the file's old contents, and clears once places are set again.

The window test needs a cartridge with the battery bit set in header byte 6 and no save yet, so a stray write shows as a new file. Before each case it resets the saves folder and seeds dump.txt with a known line. It checks the exit code, the exact stderr line, that no save exists, and that the dump is unchanged. A third case, --exit-after 5 without refusal, must write both the save and a dump beginning "# rur event ring: ", so the refused cases can't pass vacuously.